The helper thread that pre-faults the arena's pages after a reserve does not do its job. When the next allocation starts partway into a page, the kernel refuses the request and the helper quietly gives up, so the pages fault in one at a time on first write. It can also fault in more memory than was asked for, and that memory counts against the run. Once it has caught up with a run that has stopped allocating, it keeps waking up every few microseconds. It should work from any starting offset, stay within the requested room, and cost almost nothing while idle.

Today `Reserve` hands the helper a range that starts exactly at `next` and ends at `next` plus the requested size rounded up to a whole huge page, capped at `end`. The helper calls `madvise(done, length, MADV_POPULATE_WRITE)` on pieces of at most `kStep`. The point it aims for, `wanted`, is the frontier plus `kAhead`, so it falls on no particular boundary. madvise accepts only a page-aligned start. Whenever `next` is not page-aligned, the very first call fails, and the helper returns as though the kernel lacked MADV_POPULATE_WRITE. Even from an aligned start, an unaligned `wanted` can leave `done` unaligned after one call, and the next call fails the same way. Rounding the size up to a huge page also breaks the promise in the comment to stay within the room asked for: up to almost 2 MiB more can be faulted in and charged to the run.

I will do the range arithmetic in `std::uintptr_t`. `from` becomes `next` rounded down to a page. Populating a page that earlier allocations already use leaves its bytes unchanged, so starting there is harmless. `to` becomes the end of the requested room, capped at `end`, rounded up only to a page. Because the mapping's end sits on a huge-page boundary, that rounding can never reach past `end`. `wanted` is rounded up to a page in the same way. With every boundary on a page, each `done` is aligned, and so is every length except possibly one that runs to `to`, which madvise accepts for a range inside the mapping.

The polling costs too much. A helper that has reached `wanted` while the run sits still wakes every 50 µs until it is stopped. It also calls madvise with whatever small slice has opened up since its last pass, and each call and each wakeup has a price. I will let it act only when a full `kStep` is available, or when the remainder reaches `to`. The sleep will start at 50 µs and double on every idle pass up to 20000 µs, dropping back to the shortest wait as soon as it does work. A blocking wait on the frontier would be more precise, but it would put a notify on the allocation path, which this code keeps lean with a relaxed atomic store. A backoff keeps that path untouched.

`FaultIn` already defines a local `kPage` of 4096. I will move it to the anonymous namespace next to `kHugePage` so both places share it. Its type changes from `uintptr_t` to `size_t`. Those are probably the same type here, but `RoundUp`'s signature still needs a look, because it will now be called with `uintptr_t` values and a `size_t` page size. Allocations that spill into a separate mapping still leave the frontier outside `[from, to)`, and the helper then simply finishes its own range, as before.

A test should reserve from an offset that is not page-aligned and use `mincore` to check that the pages of the requested room actually become resident without any writes. It should also check that nothing past the page holding the room's end is faulted in, and that setting the stop flag ends an idle helper promptly even after its wait has grown to the maximum.